The sources don't follow one formatting style. Empty function bodies take three lines, long signatures wrap at a narrower width than elsewhere, and trailing comments are misaligned. Reformatting the whole codebase to one consistent style would keep reviews free of whitespace noise.

Right now this file writes criticalHook as a three-line empty body, and askQuestion's parameters wrap early, spread over four lines. The header declaring askQuestion wraps the same way, and other files show the same inconsistencies. The MessagerDaemon constructor has an empty body split over two lines. The trailing comments in the LibraryHooks table are padded to an extra-wide column. The test file wraps string literals and operator chains differently from its neighbours. The cause is probably that no shared formatter setting is being applied. I'd rather reformat everything in one pass under one set of rules than fix files by hand. Hand fixes would drift again.

The result should be whitespace and line breaks only. Empty bodies collapse onto one line, parameter lists fill to the wider column limit, and comments align to the longest declaration. askQuestion's signature has to stay identical between declaration and definition, so I'll check both after reformatting. No behaviour changes. The existing tests should still pass untouched apart from layout, since the QCOMPARE expectations and string contents keep the same text.